Opening a zip archive whose member names are long (1024 bytes or more) goes wrong. The listing loop reads each name into a fixed 1024-byte buffer, and minizip does not terminate a name that fills the buffer. Later code then reads past the end or gets a cut-off name. Any valid name length, up to 65535 bytes, should produce the correct, complete member name.

Right now `ZipArchive::Load` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and calls `unzGetCurrentFileInfo64` with a stack `char name[1024]`. minizip copies at most the buffer size and writes the terminator only when the name is shorter than the buffer. So a name of 1024 bytes or more leaves the array unterminated. `DescribeMember` and `MemberKey` then read it as a C string and run off the end, and any name that was cut short is simply wrong. Making the array bigger would only move the limit. The name length is a 16-bit field (up to 65535), and `info.size_filename` reports it exactly.

So I'll ask for the info first with no name buffer, then size a `std::string` to `size_filename + 1` and call again to fill it. Declaring the string outside the loop lets each entry reuse its storage. Afterwards I trim it to `strlen`, because every name would otherwise keep the terminator's extra byte as a trailing byte. `DescribeMember` and `MemberKey` then take `name.c_str()`. A test should build an archive with a member name longer than 1024 bytes and check that the listed name and lookup key match it exactly. Short names should still behave as before.